A scenario step whose value is nested very deeply, for example 100000 open brackets, can exhaust the stack while the step is parsed and crash the runner. Such input should be refused with an ordinary error that names the step, while normally nested values keep working.

The step parser is probably recursive on nested arrays and objects, so each level costs a stack frame. A value like the "in" argument of a call step, with 100000 brackets, can overflow the stack instead of returning the usual "step N: ..." error that malformed input already gets, as the test MalformedInputNamesTheStep expects. I will put a fixed depth limit on the parser and return the error "values nest deeper than 64", prefixed with the step number like the other errors. A fixed limit is simpler than rewriting the parser iteratively, and real scenario values never come close to 64 levels.

The tests should pin down both sides of the limit. A step with 100000 levels must give an error containing "step 1: values nest deeper than 64". A step with 60 levels must still parse with no error, so the limit does not reject reasonable input. The check has to run where nesting is entered, so it covers both arrays and objects.